The catalogue item and reply types live under the web API layer, so code that only needs the plain data records has to reach into the transport part of the project. The item types and the catalogue reply records should instead be available as core data that the web client and other consumers share. That way data and transfer stay separated, and the transfer can be tested on its own.

This header currently pulls in webapi/CatalogueItems.h and defines several catalogue reply records itself. Those are _msg_prop_data_resp, _msg_seal_data_resp, _msg_level_items_resp, _msg_flower_items_resp, _msg_limits_items_resp, _msg_emotion_items_resp and _msg_join_room_user_resp. They are plain vectors of catalogue items and carry nothing about how they are fetched. Keeping them in the web-facing header ties every consumer to it. I move the item types to core/CatalogueItems.h and these reply records to a new core/CatalogueReplies.h. This header then includes both, so existing users of the reply names keep compiling unchanged. I leave the nav-item replies and the lottery types here for now rather than moving everything at once. I also switch another header that included webapi/CatalogueItems.h to the core path. Every other include of the old path still needs a look.

The struct definitions must move verbatim. Field names and element types must not change, or JSON parsing that fills them would break silently. Transfer tests should pin down that an init-res-conf request still yields exactly one callback on the calling thread. A reply with no data should give an empty record, and a reply that is not an envelope should give no callback.